When standard output cannot take what the command-line modes write, those modes still exit as if they succeeded. This covers a full device, a closed descriptor and a pipe whose reader has left. The --free progress output is one such case. A script that relies on the exit code gets no warning. The wanted behaviour: a failed write gives exit status 1 and one line on standard error naming the cause, and a reader that went away produces no message.

In the --free mode, put() writes each progress redraw with std::fputs on stdout and calls std::fflush, but it ignores the result of both calls. A write into /dev/full or a closed descriptor therefore fails silently, and the release still ends with a success status. The --status, --help, --version and --autostart paths have the same habit, each going straight to stdio. Fixing only this file would leave them inconsistent. The plan is to route every one of them through one shared output layer (print, flushOutput) in app/command_output.h, which runCommand sets up before the run and finishes afterwards, so the exit status reflects any failed write. That also lets <cstdio> go from this file.

put() keeps its flush after every redraw. The bar is drawn in place on a terminal and has to appear immediately. It also means a failure during a long release can be noticed early rather than only at exit, though I still need to check how flushOutput reports errors. The tests should run the --free mode with standard output pointed at /dev/full and with it closed, and expect exit status 1 with exactly one line on standard error. They should also cover a reader that went away while SIGPIPE is ignored: exit status 1 and an empty standard error.